The bridge window test picks the bridge address through a chain of if/else branches and a file-scope helper. That helper opens a listening server just to read a free port, and it never checks that listening worked. The address choice should read as a single lookup by case kind. The "closed" case should also fail loudly if no port can be reserved, rather than silently using port 0.

Today the anonymous namespace holds `closedPort()`. It creates a `QTcpServer` and listens on localhost port 0. When it returns, the server is destroyed, and it hands back whatever `serverPort()` reports. A failed `listen` is never noticed and would produce an address ending in ":0". The test body then builds `address` from `sim.hostAndPort()` and overrides it in three branches, for "scheme", "closed" and "web". That spreads one decision over several statements.

I'm moving the closed port into the test itself. A local `QTcpServer` listens under `QVERIFY`, I read its port, and I close it explicitly so nothing is listening when the window connects. The address then comes from a const `QMap` keyed by kind, with `value(kind, sim.hostAndPort())` as the fallback. That keeps the default case at the simulator. I chose a map over a switch or a cleaner if chain because it puts each case and its address on one line and lets `address` be const. The port is reserved and then released, so something else could in principle take it. The old helper had the same window. The data rows and the expected outcomes stay as they are.